Our display-profile tests can check the fast colour conversion only against Little CMS one colour at a time, through an 8-bit reference. That is too weak to trust. A few hand-picked pixels miss errors near black on displays whose profiles use gamma curves, and the 8-bit reference is itself a few levels off there. We want to compare whole pictures against what Little CMS computes, covering large random images and displays with a different curve per channel. Without that, the conversion's accuracy in the shadows cannot be held to a tight tolerance.

Today the test helper LcmsConvert takes one QRgb. For every call it opens both profiles, or falls back to sRGB when one is empty. It then builds a TYPE_RGB_8 to TYPE_RGB_8 transform with perceptual intent, runs it on a single three-byte pixel, and closes everything again. Checking a million random colours this way means creating a million transforms, which is far too slow. The reference also has an accuracy problem. Little CMS's 8-bit paths interpolate tables, and near black on a gamma-curve display they come out a few levels off. A reference that is itself off by a few levels cannot show whether the production loop is right to within one or two.

I want a second overload that converts a whole QImage. It first turns the picture into Format_RGB32, then transforms it row by row with TYPE_RGB_FLT on both sides. Each channel becomes level / 255 as a float, and the row buffer is transformed in place. The results are rounded with lround and clamped to 0..255. The transform is created once per picture, not once per pixel. Floating point gives the precise answer the production tables should match. The row buffer is a std::vector resized per row, which needs the vector and cmath includes. The single-pixel overload stays, because existing tests call it. It becomes a 1×1 image passed through the new overload, with alpha forced to opaque by or-ing 0xFF000000. That way both overloads share one code path and agree exactly. Opaque alpha matches what qRgb returned before.

Some edge cases need care. Clamping matters because float transforms can go below 0 or above 1 for colours outside the target gamut. Rounding with lround rather than truncating matters too. Converting to RGB32 means the picture's alpha is not carried through, which is fine for a reference that only compares colour. The declaration needs adding to the support header next to the existing one.

The new test, EveryColourIsConvertedAsLittleCmsConvertsIt, should compare ColorConversion::ToDisplay against this reference on a 1021×1000 random RGB32 image. That width is not a multiple of any batch size, and the image is large enough to be split across threads. The cases are a P3 picture and an Adobe RGB picture shown on sRGB, sRGB on the wide display, and P3 on a profile with three different gamma curves. It should record the worst channel difference and hold it to a couple of levels.